When the session ends or the user presses Ctrl+C, the desktop program on Linux is killed outright. It neither saves the profile nor logs out, and it leaves any open dialog behind. It should instead end as if by its exit button, without asking. A login that is under way should end as failed.

Today main builds the QApplication, the message boxes and ProgramStart, connects ProgramStart::ended to QApplication::exit, starts it, and runs the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The orderly path through Close never runs, and the profile (for example a changed max-days value) and the logout are lost. A handler cannot just call into Qt from signal context. So I am adding a small TerminationSignals object that turns those three signals into a Qt signal, received, delivered on the windows thread. main connects it to a new ProgramStart::Terminate.

Terminate itself is the delicate part. A modal dialog's nested event loop has to finish before the windows under it go. So it rejects the active QDialog and retries on a timer while a dialog is up or a login flow exists. After that it calls Close if the program is running, otherwise End(1). An m_terminating flag stops LogIn from starting, and it makes LoggedIn close instead of going on. Tests should cover termination while the exit question is open, with the profile saved and the user deleted, and termination at the login dialog, exiting with 1. A third test should check that a raised SIGTERM arrives as received.